When the library packs a folder, it lists each folder on its own, so every listing checks links alone. Links that stay inside the tree, such as two links at each level to the next folder, make the walk double at every level and never finish in practice. Packing should refuse a folder that the same walk has already reached through a link, and say which real folder it is.

Today `checkPackedLinks(folder)` finds the canonical current folder and walks the folder's entries. It refuses links that lead outside, links that dangle, and links back up to a folder on the way down. Each call stands alone, though. Since the library's listdir form calls it once per folder, nothing remembers that a folder has already been reached through some other link. Inside links can therefore fan out and multiply the work. I'll pass a `PackingWalk` that the evaluator's `LibraryFolders` holds, so it lives between builtin calls. A call belongs to the same walk when its folder lies strictly below `walk.root` (a prefix followed by '/') and the current folder hasn't changed. Any other call resets the root and clears `reachedByLink`.

A folder counts as reached by a link when its canonical path differs from the lexically normalised spelt path. I drop a trailing empty filename from that spelt path so "tree/" compares correctly. Only such folders go into the set, and a second insert is refused, with the real path reported relative to the current folder. The header comment and existing tests need updating to pass a walk. A test should build a doubling link tree and expect a refusal. It should also check that a fresh walk, or a folder outside the root, starts clean.